Every job that opens its FTP session early starts a fresh thread for it and joins it afterwards. Under Wine, creating and joining a thread costs a few milliseconds, and a job pays this several times before it reaches the server. The early session should reuse threads that are kept between jobs, and it should still work when no such threads are supplied.

Right now the FTP transport's EarlySession holds a std::thread that runs Open() as soon as the session is constructed. Finish joins that thread and then shows the held message boxes and rethrows any stored error. Cancel returns early if the thread is no longer joinable; otherwise it calls Abort until ended_ fires and then joins. The module will keep a ThreadCache that lives across jobs, so the transport has to be able to use it. I am adding an optional ThreadCache* to the TFtpTransport constructor, defaulting to null, and storing it in threads_. EarlySession starts its Open task on that cache. When the pointer is null, the session makes a small cache of its own, which keeps the current behaviour for callers that pass nothing.

The join in Finish then becomes Task::Wait and the joinable check becomes Pending. The Task member stays last so that the owned cache exists before the task starts. Callers that build the transport still need to be checked so they pass the job context's threads. A test should check that Cancel works both with a shared cache and without one, and that errors still propagate through Finish.